After a damaged database is repaired through the window, the success message gives only the corrupted and corrected database paths. The user cannot tell where the repair report was written. The message should point to the report, and the log should too, so that "Salvar Log" can work from it.

Today the success dialog text ends with "Banco corrigido: " followed by the restored path, and nothing mentions the engine's report. The engine probably already knows the report's location through ReportPath(), but the window never shows it. I want the message to gain a blank line and then "Relatório: " plus that path. I also want the last line of the log to name the report. "Salvar Log" then has one place to find it, so the dialog's wording stays free to change on its own.

In the test I read window.Engine()->ReportPath() and assert it is not empty before I build the expected text. Otherwise an empty path would make the comparison pass in a misleading way. I pin the full dialog text and the log widget's exact plain text, which should be just "Relatório: " plus the path. The window code and the "Salvar Log" handler both need matching changes. I still need to check whether the log holds earlier lines that would break the exact match.